The FileCopy tests fake the volume's free space with their own helper: a file-level global number and a plain function handed to the old free-space provider hook. Nothing ever takes that fake away again. The comment says a fresh program drops it, and these tests depend on that. The other suites are moving to a shared, object-based way of faking free space, and this file should use the shared support too. The fake should hold only for the block that sets it, so no test leaks a faked volume into later tests. The refusal, failure and tail-write cases must keep their meaning.

Right now this file defines `fixedFreeKB`, a free function `fixedFreeSpace` that returns it, and a `FixedFreeSpace` struct. The struct's constructor stores the number and calls `SetFreeSpaceProvider`. It has no destructor, so the provider stays installed after the scope closes. The test `RefusesWhenTheSizeInKBIsNotBelowTheFreeKB` opens three scopes in a row (10, -1 and 11 KB). They only work because each one overwrites the global that the last one left behind. In `AReadErrorFailsAndRemovesThePartialDestination` and `ATailThatCannotBeWrittenAtTheEndFailsTheCopy`, a fake of 1000 KB lasts until the end of the test, and after that it is up to whatever resets the program.

The other suites now use `testsupport::FixedFreeSpace` objects with an atomic `kb` and install them through `InstallFreeSpaceQuery`. So the function-pointer provider is probably going away, and this file's private helper would no longer fit it. I could rebuild the local struct on top of the new query object. But every suite would then carry its own copy of the same few lines, and none of them would restore anything. A shared RAII helper in support/free_space.h is better. `ScopedFreeSpace` takes the KB figure, installs a fixed query when it is built, and removes it when it is destroyed. It can sit next to `FixedFreeSpace` and replace the local code one for one, with the same constructor argument. I will leave the `pattern` helper and the anonymous namespace as they are.

The cases the tests cover have to keep their exact meaning. A 10 KB source with 10 KB free is refused: the size in KB must be strictly below the free KB. With 11 KB free the copy succeeds. A query that answers -1 must still count as failure, not as unlimited space, and in both refusals the destination keeps "keep me". Since each scope now tears its fake down before the next one starts, each block tests only its own number, and none relies on a value left over. In the tail test the 1000 KB fake has to outlive the inner `FileSizeLimit` scope. Nesting the scopes the same way does that.

Nothing new needs testing here. The existing assertions, return codes of -1 and 1, and checks on what is left at the destination are what must pass unchanged. What to look at is whether `ScopedFreeSpace` brings back the volume's real query when it is destroyed, so that tests which run later without a fresh program see real space again.